Stereo drawing exists only as a seam today. The brush preview throws instead of giving an offset, the stereo panel stays hidden, and a canvas tool's changed area ignores the stereo copy. Stereo drawing should work end to end, with resizing a project keeping its stereo processor in step.

In TProcessingUtil::resize, a project without a tile-map engine but with a stereo processor is reinitialised through the free function initializeStereoDrawProcessor(*stereo, project), taken from apStereoDrawProcessorServices.h. TProject::setSize does the same. The stereo processor is now a real unit whose header is apStereoDrawProcessor.h. Its own initialize takes a TProject pointer, and it exposes getSettings, hasValidSplit, getXShift and recalculateRequiredSize. So I switch the include and call stereo->initialize(&project), matching what setSize now does. Keeping a separate services wrapper would mean two ways of reinitialising the same processor, so I drop it everywhere.

The rest of this work lands elsewhere. registerStereoDrawProjectPart joins the start-up sequence. The offset delta is read and written through FSettings. The brush preview and the line tool's stereo copy bail out when the split is invalid. A test should check that resizing a stereo project reinitialises the processor for the new size, without touching the tile-map branch.